When a file named on the command line or chosen from the recent-files list is not a regular file (a folder, a pipe, a device), Selkan silently ignores it. A recent entry of that kind is even dropped from the list. The user gets no explanation. Only names that really don't exist should be passed over. Anything else should reach the loader, so it can refuse the file with its own message.

Today OpenCommandLineFiles and RecentFilesFileClick both filter on QFileInfo(...).isFile(). So a directory, FIFO or device path never reaches OpenDocument. For a recent entry it falls into the else branch and RemoveRecentFile drops it, as if it were missing. The user sees nothing happen and never learns why. The loader presumably already knows how to refuse such input with a proper message, but it never gets the chance. I'll switch both checks to QFileInfo::exists, so only a missing name is skipped. A missing recent entry is still removed from the list.

The same policy is being applied elsewhere: the project-opening path and the open dialog now accept anything that exists. Selkan should match them. It is worth checking that OpenDocument's load really does report folders and pipes rather than blocking on a FIFO read. A test could pin a missing name being skipped and a folder argument producing the load's refusal message.